Retired hint windows that are still hiding when they fall out of the kept set stop being owned by the window system and delete themselves later. They should stay owned until a later hint finds them hidden or the window system is torn down, so their lifetime stays predictable.

Today, when `RetireOrDelete` pushes past `kRetiredWindows`, it pulls the front window out of `FRetired` and hands it to `TPopupHider::DeleteWhenHidden`. If that window is not hiding, the unique pointer is dropped at once. If it is hiding, the hider sets `FDeleteAfter`, the pointer is released, and `FinishHide` later calls `deleteLater`. In that case nothing owns the window while it finishes hiding. If the window system goes away first, that window is outside its cleanup. The self-deleting branch also adds a special exit path to `FinishHide`.

I will keep ownership in `TWindowSystem` instead. While `FRetired` is over the limit, I erase the first kept window, oldest first, for which `IsHiding` is false. If every kept window is still hiding, I stop and leave the list over the limit. A later retire will look again, or the window system's own teardown will drop them. With that, `DeleteWhenHidden`, `FDeleteAfter` and its branch in `FinishHide` have no users, so they go.

The catch is that the window erased is not always the oldest, and the list can grow past the limit for a while. The comments should say so, including why a hiding popup must not be destroyed: its frame callback may still be on the way. Tests should pin three things. A hiding oldest window survives a retire while a hidden newer one is erased. A retire with every kept window still hiding erases nothing. The next retire after the hide finishes erases the leftover window.